Every parameterized test table spells out its own lambda for naming rows and, in some files, its own printer. The safe-file table of chosen names has no printer, so a failing row probably shows as a byte dump. Every table should name and print its rows the same way.

The safe-file suite builds `ChosenName` rows from a `const char*` name, a `QString` and an expected result. Gtest names each row through an inline lambda returning `std::string(info.param.name)`. Nothing teaches gtest to print a `ChosenName`. When an assertion on `GetParam()` fails, the report probably carries an opaque byte dump instead of "Greek" or "LoneSurrogate". Other suites mostly copy the same lambda, and several write their own one-line `PrintTo` per row type, so this file is one of those that missed it. I'd rather fix it once in a shared support header than add yet another copy here.

That header supplies a generic `PrintTo` and a `rowName` generator. Some rows hold `name` as `const char*`, and others (the FIR agreement rows) hold a `std::string`, so both need to work. I pull `PrintTo` in with a using-declaration inside the anonymous namespace. Argument-dependent lookup on `ChosenName` then finds it there, which is where gtest looks. The per-type `PrintTo` overloads elsewhere must go, or they would clash or be ambiguous.

A test should check that the instantiated names stay exactly as they are now. A deliberately failing row should then show its name in the message.